Where the fingerprint sits in a saved FMU state buffer is spelled out as a bare byte offset of 8 in both the serializer and the refusal check. It is also implied separately by the instance-words offset. The layout should be stated once, so that writer, reader and later offsets cannot drift apart.

Right now serializeFMUstate starts writing the fingerprint at state + 8, and fmuStateRefusal reads it from bytes + 8. InstanceWordsOffset is derived independently as (1 + FingerprintWords)*sizeof(std::uint64_t). All three agree only because the size word happens to be one 8-byte word. Nothing ties them together. If the size word were widened, or another header word were put in front of the fingerprint, someone would have to find every literal 8 by hand, and a missed one would make saved states be refused or misread.

I'll add a class constant for the fingerprint's start, defined as sizeof(std::uint64_t) to cover the size word. InstanceWordsOffset will be built from it plus FingerprintWords words, and HeaderBytes follows as before. All the values stay the same, so existing states keep the same layout. Both call sites switch to the constant. Anything else that indexes the header by hand probably needs a look too. A test should save a state and restore it, and should still reject a state whose fingerprint has been tampered with.